Readings typed in from the meter on a page can't be told apart from Auto Align's measurements in the job record. Nor does the record keep the row's value at the moment the reading was typed. Both facts should be stored and survive the spool and the database, so a job's record shows how each reading was taken.

Each JobReading gains a manual flag and a softpot string, so the spooled form has to carry them too. Today toJson writes at, value, quantity, unit, target, low, high, reading and pass for each reading, and fromJson rebuilds the same nine. Without an update, a job that goes through the spool loses both new fields before it reaches the store. I'll write "manual" and "softpot" alongside "pass" and read them back in the same positional order as the struct's members, right after pass.

Old spooled jobs have no such keys. In that case toBool gives false and toString gives an empty string. That matches the struct defaults and what an Auto Align reading means, so no version check is needed. The database side gets a version 4 migration with the same defaults. The store test should check that a version 3 reading comes back with manual false and an empty softpot. It should also check that a manual reading with softpot "41" round-trips. A spool round-trip check with both fields set is probably worth adding as well.